The undo window tests keep their own private helper for answering menus, file dialogs and the close question. It duplicates the shared answering helper the other window tests use, and the two have drifted apart. The shared helper cannot yet record which questions were asked, show each question's buttons and default, or press Cancel on a question that has no No button. The undo tests should rely on the shared helper alone. They should still check that closing with an unsaved tape asks the question with Cancelar as the default beside Fechar. Then there is one helper to maintain.

The undo window test file defines an Answers struct in an anonymous namespace. It picks a menu item through PickMenuItem and records each menu's first two items, joined by "|". It answers a file dialog with selectFile and accept. It records each question's text. When a question has both Yes and Cancel, it asserts the texts "Fechar" and "Cancelar" and that Cancel is the default, then clicks Yes or Cancel according to its `close` flag. Any other box gets AnswerOk. The shared Answers in the testing header already covers menus, file dialogs, text dialogs and yes/no questions, with fields named `menuItem`, `file` and `yes`. The only reason the local copy exists is the close question. That question offers Yes and Cancel rather than Yes and No, so the shared helper, which looks only for Yes or No and otherwise falls back to Ok, would press Ok, and that button is not there.

I want to extend the shared helper rather than keep the copy. I'll add a `questions` list of every box's text. I'll also add a `buttons` list: for each question, its button texts sorted, the default marked with "*", joined by "|". When `yes` is false and the box has no No button, it presses Cancel. That keeps the behaviour of every caller whose questions have a No button, because No still wins where it exists, and it covers the close question. The doc comment on the struct needs to mention the cancel fallback.

The button check moves out of the callback. The local struct called QCOMPARE inside a callback that runs while the modal is up, and a failing QCOMPARE there only returns from that operator(). The test then carries on with the box unanswered. By recording the buttons, the test can compare afterwards, on its own stack. Sorting makes the string independent of platform button order. For the close box I expect "Cancelar*|Fechar". That one string pins down the two labels, that there are exactly two buttons, and that Cancelar is the default.

In the undo test the renames are mechanical: `item` becomes `menuItem`, and `close` becomes `yes`. One trap is that the shared `yes` defaults to true, while the local `close` defaulted to false. The letter test must therefore set `yes = false` explicitly before the first typed letter, or it would close the window on the first question. Another difference is that the shared helper records every item of a menu, not just the first two. The menu lambda in shortcutsAndTheMenusItems should take the first two fields with section on "|" from index 0 to 1. If a menu ever had fewer items, section returns what exists, as mid did before. The expected strings such as "Desfazer (off)|Refazer (off)" then stay unchanged. Once the local struct is gone, the QFileDialog and QMenu includes and the MenuItems and PickMenuItem usings are unused and can go. The usings also want sorting.

Next door, the Portuguese dialogs tests repeat the same "answer this file dialog once, from a timer, by typing a path, accept, then reject" block in two places. I'll fold that into a ChooseFileOnce helper with an optional out-parameter for whether the dialog stayed open. Its `answered` list guards against the watcher seeing the same dialog again while its own question is up.

The existing assertions should still pass unchanged. The letter test checks one question with the exact kQuestion text and the new buttons string, that the window is still visible, and that the tape holds "+ 12". Then it checks that a second letter with `yes = true` asks again. The undo/redo menu sequence should hold too. Any other test using the shared Answers should be unaffected, though it is worth checking whether any of them asks a Yes/Cancel question with `yes` false and now gets Cancel instead of Ok.